When libclang crashes or runs out of stack on a hostile translation unit (a sum of 100,000 terms is enough), the whole scan dies with it. In project mode every other unit's result is lost. In single-unit mode the build step is killed. Such a unit should fail on its own, with its source named and the signal given, while the rest of the run goes on and reaches its summary. The single-unit mode should then report a plain failure, exit status 1, and not abort. Messages must still come out in the database's order.

Today project_run hands jobs to a pool of threads. Each thread creates a CXIndex and pulls the next job index from an atomic counter. run_job decides whether the unit is a duplicate, a skipped non-C unit, or cached under its key file. If it is none of these, it calls scan_and_write in the same address space. finish, guarded by a mutex, prints messages in database order. scan_one_unit also calls scan_and_write directly. Any fault inside libclang, such as a segfault or a stack overflow from a deeply nested expression, therefore takes down the whole kyvscan process. That includes every finished-but-unprinted result in project mode.

A signal handler or a larger thread stack would only cover some cases, and nothing can be trusted after a real crash. The reliable boundary is a process. I will parse each unit in a forked child and read the outcome from its exit status. Forking from a multithreaded parent is risky because of locks held by other threads. So I will drop the worker threads entirely. The parent stays single-threaded and keeps up to `parallel` children running at once, which gives the same concurrency through processes. That also lets me drop the atomic and mutex headers. The comments on hash_memo and system_dirs_cache that mention sharing by worker threads should lose that wording.

I am splitting run_job into two steps. prepare runs in the parent and makes every decision that does not need parsing: duplicate, skipped, or cached. It stores the key header and the unit_request on the job so the child has everything it needs. start flushes stdout and stderr before fork, so buffered output is not duplicated, then forks. If fork fails, the unit gets a failed outcome with strerror text. The child creates its own index, calls scan_and_write, and writes its messages to a ".log" file beside the xob. It exits 0 only on written. collect waits on any child and retries on EINTR. It matches the pid back to its job, reads the log line by line into messages, and removes the log. On WIFSIGNALED it adds a line naming the source and strsignal's text. finish keeps the in-order printing and no longer needs the lock.

A few edge cases matter. If the child crashes before writing its log, the parent has no messages from it and simply adds the crash line. Because the cache checks stay in the parent, hash_memo and system_dirs_cache still serve the whole run; results computed in children never flow back into them. A waitpid result that matches no running child is ignored rather than misattributed. Messages are only printed once all earlier units are done, so order is preserved no matter which child exits first.

For scan_one_unit I will use the same pattern with one child and no log file. The child prints its messages to stderr itself, flushes, and calls _exit. The parent waits, reports a crash with the source name, and returns 1 for anything but a clean exit 0.

A test should feed a unit that makes libclang crash, such as a very long chain of additions, next to ordinary units in a compilation database. It should check that the bad unit is reported as failed with "the parser crashed", that the others are written, and that the summary still appears. Another case should check that no ".log" files remain. Single-unit mode on the same source should exit with status 1 and print the failure line.